The traffic history needs stronger tests and behaviour for cases it does not cover yet. When the meter runs across the end of an hour, a day, a month or a clock change, each tick's bytes must land in the hour and day they happened in, and "today" must follow the clock. A write that fails partway must leave nothing in the file and must later write every bucket exactly once. Old buckets beyond the keep window must be purged a batch at a time, both at open and at each write, with the freed pages handed back. Damage deep in the file must be found and moved aside, at open for small files and at the first write for large ones. When there is nowhere to write the file, the history stays in memory and a flush should honestly report that it failed.

Today the test fixture sets `BusyTimeoutMs` to 50 on every history it makes. In the case where the folder cannot hold the file, the single reported message says "memory only", and `Flush` then returns true even though nothing reached disk. That answer hides the real state. I want the message to say the data is "kept in memory". I want each flush to try the file again and return false while there is still nowhere to write. The message should still appear only once, and the daily total should still come from memory. Lock waiting is moving to separate file tests, and the new file test's `Make` also sets no busy timeout. So the override in this fixture goes. I still need to check what wait the history now uses on its own.

Rollover is the first new behaviour to pin down. I'll drive the scripted clock through one tick just before a boundary and one just after, and ask for `DailyTotals` at every tick, the way the tray does. The cases are midnight in UTC, an hour edge inside one day, midnight in Asia/Kolkata with its half-hour offset, a month end in Berlin, and Berlin's autumn change where the hour repeats but the date stays. The last case is a jump of seventy seconds across New York's midnight, like a machine waking from suspend. Each case runs with and without a flush in between, because buffered buckets and written buckets take different paths. After a final flush I'll open the file directly and expect exactly two bucket rows. The first hour must start at or before the earlier tick. The second must start after it and at or before the later tick.

For a write that fails partway, I need a refusal that reaches the middle of a transaction. A trigger from another connection that aborts when a row has `down = 666` does this. I'll mix an interface already in the file with new names sorting before and after the refused one, and test two positions for the refused row. The failed flush must keep all four pending buckets and report the SQLite text once. A second failed flush must stay quiet. After the trigger is dropped, a flush must succeed and empty the queue. A fresh reopen must then show eth0 at 11 and every other bucket counted once. A rollback that loses a new interface row, or a retry that adds a bucket twice, would fail here.

Purging has to be bounded. A start-up that deletes a year's worth of rows in one statement can stall the meter. I'll write twice the batch size plus ten rows at least 401 days old, plus one young row at 399 days. Opening removes one batch, and the next write removes another batch. A flush with nothing to write still removes the rest, leaving only the young row and eth0. I'll also check from outside that `auto_vacuum` is full and the freelist is empty, so a new file gives its space back.

Damage past the first page is the last case. A full integrity check at open costs time on a big file, so it should only run below a size threshold, and the test lowers that threshold to zero to get the large-file path. I'll fill everything after the first 4096 bytes with 0xA5. A small file must be moved aside as "corrupt-*" at open, and a large one at its first write. In both cases there must be one "damaged" message, the flush must succeed into a new file, and a reopen must read eth0's 12 down and 3 up.